On the search page, the first column's header reads "关键字【keyword】" followed by the hit count or the failure. A long keyword pushes that header past its column, so the count is cut off: the user can't see how many hits there were or that the search failed. The full line should show whenever the chapter column can give way. Otherwise the keyword should be shortened, and never the count. A page switch also leaves the old header, and a search still running behind it, so coming back shows a count for a list that is no longer there.

Today `receiveFindQuestions` builds the whole header line in one string with the keyword inside it and sets it on header item 0. `fitChapterColumn` then gives the chapter column whatever the viewport has left after `sectionSizeHint(0)`. The result is held between `chapterColumnLeast` and the wanted width. With a short keyword this works. With a keyword wider than the list, the room goes negative, the chapter column drops to its least width, and the header is still longer than the stretched question column. The header is read from the left, so the right end is lost, and the right end is exactly where the count or "查找失败" sits.

Resizing columns can't fix this, so the header's text has to change. I plan to keep the part after the keyword as its own member, `headerTail`, set only once the search has ended. The header line is then built from the keyword plus that tail, which lets me elide only the keyword with `QFontMetrics::elidedText` to fit what is left of the section. Building the line by concatenation also removes the old worry about a keyword like "%2" taking the count's place. Only the tail still uses `arg()`, and only for a number. While the tail is empty, "正在查找..." shows as it is and nothing is cut.

To get the measurements right I need two things. The first is the width the section adds beyond its text. I can work this out as `sectionSizeHint(0)` minus the advance of the text currently shown, which covers the padding-left and whatever else the style adds. The second is metrics that match the painted font. The stylesheet sets the font only on the sections, so the header widget's own `fontMetrics()` would measure a different font. I will give `QHeaderView` the same font in the stylesheet. `fitChapterColumn` should then measure the whole line, with the keyword uncut, rather than the hint of whatever is shown now. Otherwise a previously elided header would make the room look larger than it is.

The stretched column takes its new width only later. So the eliding step computes the section as the viewport width minus `columnWidth(1)` instead of reading section 0's size. It also has to run again when the user drags the chapter column, which means connecting to `sectionResized` for logical section 1. That connection can fire while the table is being torn down after the form's pointers are gone, so the destructor disconnects the header from this widget first.

`resetPage` has its own problems. It waits for a running search to finish and then clears only the contents. The header item stays, and a late result could still write a count. I will have it stop the worker, so queued hits are dropped by generation as they already are on a new search. It will then clear the hits, the tail and the rows, and set the column count to zero so no header remains. The failure path used `resetPage`, but it should only empty the list and keep the header columns for the failure text. A smaller helper, `clearHits`, serves both that path and `on_btnSearch_clicked`.

Tests should cover several cases. A keyword many times wider than the list should still leave the count visible, with the keyword cut short. The view should not collapse. `resetPage` should leave zero rows, zero columns and an empty header both after a search and while a large search is still delivering. After a long-keyword search, a short keyword should show its header whole again.